Listing files by mask over FTP is unreliable. When the server rejects the name-list request, the per-name fallback is skipped whenever that rejection had marked the session broken. During the fallback, a single name the server refuses can end the whole listing with no result. Errors from an earlier operation can also linger. Mask listing should return the names that exist and fail only when the session itself fails or the user cancels.

Today `perform` sets `m_connected` to false for any failing libcurl result other than file-not-found, access-denied or couldn't-retrieve. A server refusing a quoted command (`CURLE_QUOTE_ERROR`) therefore counts as a dead session, even though it only rejects one file or folder. In `nameList`, when the listing request fails, the fallback returns `std::nullopt` if `!m_connected`. That throws away a usable fallback, because libcurl opens a new session for the next call anyway. Inside the fallback loop, `size(name)` failing with `m_connected` already false from an earlier failure makes the whole list fail. `m_error` also keeps text from previous calls, since `perform` never clears it. So I clear `m_error` at the start of `perform` and treat `CURLE_QUOTE_ERROR` like the other refusals. The fallback then runs unless the user cancelled. Before each `size(name)` I set `m_connected` to true, so the check after a failure tells me only whether that one call broke the session. A refused name is skipped; a transport failure still aborts.

Other callers of `m_connected` probably rely on its old meaning, and that still needs a look. Tests should pin down four things. A mask listing where one name is refused still returns the other names. A network failure partway through returns `std::nullopt`. Cancelling still stops the loop. After a successful listing, `m_error` is empty.